The test suite's private CUPS scheduler prints blank or broken PDFs when the temporary folder's path holds a blank. The PDF driver passes its spool file to Ghostscript through the shell without quoting it, so the path splits into two names and the page comes out empty. The helper also reads tool answers such as "scheduler is running" as English text, and that check fails when the user runs in another language. Printing tests should work under any temporary folder and any locale. When a folder name truly cannot be used, the scheduler should refuse with a clear reason rather than produce an empty page.

Today CupsServer::start() makes a temporary folder, chmods it 0755 and starts a scheduler. addPdfQueue() writes a cups-pdf config with Out, AnonDirName, Spool, Log, Label and Grp lines. It leaves the Ghostscript call at the driver's default, and that default leaves the spool path unquoted on the shell command line. A blank in m_dir.path() then splits the argument and Ghostscript writes nothing useful. Separately, run() starts CUPS tools with the system environment plus CUPS_SERVER. Their output is matched against English phrases, and a non-English locale breaks that match.

For the path, I'll give the driver its own GSCall line in the config. It is the same Ghostscript command, but both the output file and the input file sit in double quotes. I could escape each character instead, but the %s placeholders are filled by the driver, so I control only the template. Double quotes are the wrapper I add. Inside double quotes the shell still reads a double quote, dollar, backquote and backslash as special. So start() refuses, with an m_reason that names the folder and the characters, when the path holds any of them. A regular expression over those four characters does the check. I keep the pattern static so it is built once. Refusing is better than a silent empty page. The check has to come before any use of the folder, right after it is created.

For the locale, run() sets LC_ALL=C in the child's environment. That forces the tools to answer in English whatever the user's settings. The comment should say why, so nobody removes it later.

The GSCall template has to match the driver's own flags apart from the quoting: pdfwrite, /prepress, page-by-page rotation, Flate colour images, and -c -f before the input. The order of the %s placeholders must stay as the driver expects, so that needs a check against its documentation. A test should run the printing suites with a TMPDIR that holds a blank, and with a non-English locale, and expect real pages in the PDF. Another test should point TMPDIR at a path with a dollar sign and expect start() to fail with the stated reason.